When a sample fails to load because memory runs out, Mixer::Load_Sample returns 0, just as it does for a malformed WAV file, so callers cannot tell the two apart. Callers need a way to learn that memory ran out, so that they do not blame the file and can handle the failure as an allocation failure.

Today Load_Sample checks max_voices and the rate, decodes into a Wav_Pcm with Read_Wav, and then builds the Sample: make_unique, copying, resampling. Any std::bad_alloc from those steps escapes the mixer, or shows up as a plain 0 if the reader absorbs it. The reader is gaining an out_of_memory flag of its own. Its frames move to a Counted_Allocator, and it throws bad_alloc when SDL reports "Out of memory", so I want the mixer to carry the same signal up. I add an optional bool* out_of_memory, defaulting to nullptr so existing callers keep compiling. I clear it on entry, pass it to Read_Wav, and catch std::bad_alloc around the decode and the building of the sample, setting the flag and returning 0.

To keep the try block readable, I move the construction into a private Add_Sample(pcm, rate, max_voices). The header then needs a forward declaration of Wav_Pcm. The early returns for max_voices 0 or rate 0 must leave the flag false. A test should check that an oversized sample reports out_of_memory without a `why`, and that a malformed file reports `why` with the flag left false.